Scrolling or paging through the history list is slow, and much of the time goes into formatting each row's date ("yyyy/MM/dd") and time ("hh:mm:ss") texts rather than into reading the row. Every row needs both texts, so general date formatting and string argument substitution cost more than the data access itself. The two texts should be produced much more cheaply. The output must stay exactly as it is today, character for character, for every value the list can hold, including dates before 1899 and the empty text for a zero value.

Today HistoryDateText turns the day count into a stamp, rounds it down to a whole day (also for negative stamps), adds that to QDate(1899, 12, 30) and calls toString with "yyyy/MM/dd". HistoryTimeText reduces the stamp to milliseconds within the day, then builds "%1:%2:%3" with three chained QString::arg calls, each padding to two digits with '0'. Both are correct, but a list page calls them twice per row. toString parses its format pattern on every call, and each arg call scans the string and allocates a new one. That overhead is larger than the work of reading the row.

I will keep the existing arithmetic, meaning StampOf, the floor-to-day step, the QDate addDays call and the positive modulo for the time of day, and replace only the formatting. A small helper in an anonymous namespace writes a value as a fixed number of zero-padded digits into a buffer and returns the position after them. Each function allocates one QString of its final length with Qt::Uninitialized and fills it through data(). Keeping QDate for the calendar conversion avoids rewriting leap-year logic. The fixed-width writer is only valid for years 1 through 9999, so for any date outside that range I fall back to the old toString call. That preserves whatever sign or width Qt produces there. For the time, InDay is below MSecsPerDay, so hours stay within two digits and no fallback is needed.

A test should compare both functions with the old formatting across many day values. It should cover negative and fractional days, the 1899-12-30 origin, year boundaries, leap days, times at exactly midnight and just before it, and dates beyond year 9999 or before year 1. The zero-day empty result must stay unchanged. TListLine::Text has the same kind of cost, because joining cells with Cell + u'\t' allocates a temporary for every cell. It should measure the total size first and reserve once.